The command-line tool can only show a project or run the calculation. It cannot produce the drawn pages the desktop app prints: the figure, the data tables or the result table. People who script or batch-process projects, often on machines with no display, need to get those pages as PDF, PNG or SVG files without opening the GUI. They also need to choose the page kind, the paper size and orientation, the resolution, and which page goes into a single-image format.

Today main sets up two subcommands, show and calc, parses with CLI11_PARSE, and sends each to its runner. For calc it builds a StderrMessages sink and passes std::cout. If neither subcommand is parsed it returns 1. Rendering fits the same pattern. I'll register a "render" subcommand that fills a dorvo::cli::RenderRequest, then dispatch to runRender with the same std::cout and StderrMessages arguments calc gets. The Qt painting, the headless GUI session and the paper lookup stay in the render command and page-export code, not in main.

The options follow the request struct. A required positional project file and a required -o/--output. A --page restricted to figure, data or results. A --page-number for single-page formats. A --dpi checked to the range 36 to 2400. A --paper restricted to A4, A3, B4 or Letter. A --landscape flag. Letting CLI11 reject bad page and paper names gives users the usual parse error, although runRender still checks them itself. The output extension can't be checked by IsMember, so runRender validates .pdf/.png/.svg. The project path and output path are plain strings here because the options bind to std::string, and I copy them into the filesystem paths after parsing, the same way calc.project is set. dpi and paper stay optional, so the defaults (per-format resolution, the printer's paper, else A4) are decided later.

A test should pin down several things. Render with no -o fails to parse. Unknown --page and --paper values are rejected. --dpi outside 36 to 2400 is refused. A valid invocation reaches runRender with page defaulting to "figure" and pageNumber to 1.